When memory runs out inside a command and the size checks made beforehand miss it, a std::bad_alloc or std::length_error escapes. The program aborts with no message and no statistics line. A queued job is not handled as a failed job either. A failed allocate() or reallocate() ends the run cleanly, and this case should end it the same way. It should print "Cannot allocate memory for …" naming the command that was running, then the statistics line, then exit with status 1, and a queued job's file should move to Failed. Without this, users get an opaque crash and no clue which command caused it.

Today executeCommandBlock calls runFirstCommand once for the first command, then again for each leftover command it tries. Nothing around those calls catches anything. runFirstCommand looks up the command and runs its handler. Work is sized up front through requireAllocationSize, but anything those checks miss throws std::bad_alloc, or std::length_error from a container growing past its limit. Either exception unwinds out of the interpreter and the process aborts. The allocator's own path for a failed malloc or realloc prints a message and calls GracefulExit, which is the clean end I want to reuse.

I'll wrap each call in a small guard, runGuarded, in the anonymous namespace. It catches both exception types and calls exitOutOfMemory with a description of the command. That is the allocator's [[noreturn]] end: message, statistics, and the failed-job path for queued runs. The guard has to name the command. runGuarded seeds `what` with tokens[0] when it is not null and passes it to runFirstCommand by reference. Once the command is found, runFirstCommand overwrites it with commandPhrase(command). So a failure during lookup names the first word, and a failure in the handler names the whole phrase. The alternative is one try around the whole of executeCommandBlock. That would lose the per-command name and would not report the innermost command.

Guarding inside executeCommandBlock is deliberate. Macros, loops and procedures probably re-enter it, so the innermost guard catches first and the innermost command gets named. Both catch handlers end in a [[noreturn]] call, so runGuarded never falls off its end. The leftover loop must use the guard too, otherwise the second and later commands on a line stay unprotected. Some code runs between commands: command-file execution in main, and line reading and joining in readFromTerminal. Those need their own catches, naming the file, or the line as far as it was read. For that, the `line` variable in readFromTerminal moves out of the try block so the handler can see it. A catch that ends the run takes over the run's end. The allocator's failure paths should go through the same shared ending, so queued jobs move to Failed there as well.

A test should force a std::bad_alloc inside a handler, and separately a std::length_error. It should check that "Cannot allocate memory for" is followed by the full command phrase, that the statistics line is printed, and that the exit status is 1. A throw during lookup should name only the first word. A throw from a command nested in a macro should name the inner command. In a queued job, the input file should end up in Failed.